When a free end arrives with the lowest possible integer as its partner number, for example from a damaged "T" line, registering a second free end of that item decrements past the minimum. That is undefined behaviour and can yield garbage keys. Registering should keep producing distinct, valid free-end keys.

In LayoutTables::registerEnd, a record whose other is below 1 is a free end. If its key is already taken, the loop keeps decrementing key.second until endKeys.find no longer finds it. Normally free ends count down from -1, but a record read from a damaged line can carry std::numeric_limits<int>::min(). The first such end registers with that value. The second collides, and the loop then decrements the minimum int, which is signed overflow. Clamping or rejecting the record would change what gets stored. Wrapping to -1 keeps the loop going and lands on the ordinary free-end sequence. If -1 is taken too, the loop carries on downward from there as usual.

The test registers three free ends for item 5, all with the lowest value. It should pin down that the first keeps the lowest value, the second gets -1, the third gets -2, and the table ends up holding exactly three entries.